The test fixtures for the simulated program have drifted into copies of each other. The edit-shortcuts fixture and the menu fixture each carry their own helper for starting with stored defaults. The menu fixture also builds its own desktop, editor and program. Tests also reach layout-switch, hotkey and per-application state as flat accessors on the delegate, as if it were one grab bag. I want the fixtures to share one base for desktop and program setup, and tests to reach that state through the part of the delegate that owns it. Behaviour must not change.

Today EditShortcutsTest extends ProgramTest and defines two helpers of its own. One is pressIn, which activates an application, clears its log, presses the chords, advances a second and returns the shortcut log. The other is storing, which wraps stored defaults into SimProgramOptions. MenuProgramTest has its own static storing, a hand-built sim::Desktop, a kEditorID constant and a program pointer. The duplication is the problem. Any change to how a test program is started has to be made in several places, and the two storing copies can silently diverge.

My plan is one shared SimProgramTest. It owns the desktop, the program, startProgram, storing and pressIn, and takes a folder name the way MenuProgramTest passes "menu". MenuProgramTest then shrinks to setting the locale and calling startProgram inside start. EditShortcutsTest keeps only its extra applications. Its tests still call pressIn and storing, so both must be reachable from the shared base, probably through ProgramTest. I still need to check that ProgramTest's own desktop setup, including its editor and layouts, does not clash with the base's. I also considered moving pressIn into sim::Desktop. I decided against it, because it uses EXPECT_TRUE and is test-only glue.

The delegate side follows the same idea. lastActiveBundleID, perAppLayouts and the last-active name and path belong to the app-switch tracking. modifiersPressed belongs to the layout hotkey. Tests should call delegate().appSwitchObserver() and delegate().layoutHotkey() rather than flat forwarders. In this file that touches only the assertion in FocusedApplicationDecidesOverTheLastActivated. The hotkey and per-app tests elsewhere need the same rename.

Some tests fit poorly where they sit. TypingThroughTheTapIsCorrected is about typo correction and the ignored-apps list, not edit shortcuts. The menu suite likewise holds a CLI listing test, an Fn-only notation test and a Greek fallback test, and the hotkey suite has a method-change test. I am taking these out of their current suites. Any coverage worth keeping should live in a suite about that feature. What must stay pinned down is that every remaining assertion passes unchanged against the shared fixture. That covers the shortcut logs, the per-app layout map, Spotlight not being recorded in that map, and the hotkey being disarmed after release.